The CLI lists the unit, enum, struct and typedef modes, but they have no conversion behind them. Choosing one does nothing useful. Each of these modes should produce its C declaration or unit-file output, the same way the procedure modes already produce theirs.

In the kModes table, the "unit", "enum", "struct" and "typedef" entries carry only a name and a ModeKind. The dispatcher therefore has no element factory or converter to call when one of these modes is selected. Since the file already includes TCProcedureStruct.h, the procedure entries probably get their element through a NewElement-style factory field. I'll give enum, struct and typedef a factory: NewElement<TOCEnumStruct>, NewElement<TOCStructStruct> and NewElement<TOCTypedefStruct>. I'll keep their existing kinds, WholeInputElement for enum and struct and PerLineElement for typedef. For this I need the matching element headers.

Unit mode does not map to a single element. So instead of a factory (nullptr) it gets a converter, ConvertToUnit, declared in cli/UnitMode.h. That header still needs writing. I also need to confirm that Mode has a fourth field and that the Unit dispatch path calls it and never touches the null factory. Tests should run each of the four modes on a small input and check the output, including typedef processing several lines one at a time.